Integrity checks report their verdict through a three-way enum plus a separate error string passed by reference. Callers must juggle both, and the message can drift from the verdict. Each check should give back one result carrying its kind and its message together, so callers read a single value.

Today `FailureCause::judgeIntegrity` returns `BXSqlDb::Integrity` (Sound, Damaged, Unchecked) and fills a `std::string& error`. `BXSqlDb::checkFileIntegrity` and `checkIntegrity` pass that same pair along. Callers like `FailureCause::proven` and `damageProven` declare a string to receive the message and test the enum. The details separator and `splitDetails` live on `BXSqlDb`, though they belong with the message. `startUp` is moving to a `StoreResult` anyway, so the integrity path should use the same type rather than keep a parallel enum.

I plan to make `judgeIntegrity` return a `StoreResult`. It gives a default result when the findings are exactly "ok", nothing stopped the check, and nothing went unread. It gives Kind::Damaged with "the file is damaged" plus the mark and the report. A part that could not be read gives Kind::Unread. What happens when the check is cut short by another program's hold still needs a look, because the old code returned Unchecked there. `DetailsMark` and `splitDetails` move to `StoreResult`, and the header comment changes to match. Tests should pin down that sound, damaged, unread-page and busy inputs map to the right kind, and that the message still splits at the mark.